Today every value written for a message goes to the mailbox store at once, each as its own committed statement. A message that is half built when a setter fails, or when the engine stops partway, therefore stays in the store as a fragment: a create row with some properties and without others. We want a message to be in the store whole or not at all. Everything written for it from its create until the session releases it should land together, or none of it should. Writes that do not belong to a message, such as accounts, folders, address books and the password, should still land one statement at a time, each committed on its own.

Right now the message collection wraps only the create itself in BEGIN and COMMIT: the message row plus its creation values. Once that commits, the message object is handed out and each setter such as SetProperty runs one INSERT on its own, with autocommit. The header comment says so too: every setter writes through at once. That is why a reader can see a message with some of its later values and not others. A failed setter leaves the earlier ones in place.

My plan is to keep the create's BEGIN open. The collection calls BeginItem in place of Execute("BEGIN"), and on success calls ItemCreated(id) in place of COMMIT. The message is handed out through a factory that marks it as owning the item, and its destructor calls EndItem(m_id), which commits. I considered making callers commit explicitly, but there is no call in the API for that. The release of the object is the only reliable signal that the message is finished, and it also covers a session that simply drops the message. For the same reason Close has to finish any open item. A held message keeps what was written for it instead of losing it when the connection goes away. Checkpoint finishes the item too, because flushing only makes sense once the item's writes have committed.

SQLite has a single transaction per connection, so only one item can be open at a time. A write for some other message, or for no message, has to end the open item first. Otherwise an account or folder insert would be swallowed into the message's transaction and share its fate. PrepareWrite(messageId) handles this. It does nothing when no item is open, calls FinishItem when the id differs, and refuses the write when the item already failed. CreateAccount, CreateFolder, CreateAddressBook and SetPassword call PrepareWrite(0). BeginItem also finishes the previous item before its own BEGIN, so creating a second mail while the first is still held commits the first. Any other writer for a message, probably texts, recipients and attachments, needs the same PrepareWrite(m_id) call, and I still need to check them all.

Failure inside an item is the subtle part. SQLite may roll the whole transaction back on its own after some errors. Any later statement would then autocommit outside the item, which breaks "whole or not at all". So StoreError, which every failing path already goes through, sets m_itemFailed while an item is open. It has to be mutable because StoreError is const. After that the item accepts no more writes, and FinishItem issues ROLLBACK instead of COMMIT. The error was already reported when the part failed, so the rollback at the end returns GW_S_OK. A failed COMMIT is reported through StoreError, followed by a ROLLBACK. EndItem only acts if the id matches the open item, so a message destroyed after its item was already ended by another write does nothing. A message whose create rolled back never gets ItemCreated, so m_itemMessage stays 0 and nothing dangles.

One consequence is that a message ended early by an unrelated write has its later setters running outside any item. PrepareWrite returns OK when no item is open, so those values still land, one statement each. That is the documented rule for writes after the item ends, and I accept it.

The test should check that a separate read-only view sees no messages while the mail is held, and sees every value once the mail is reset. It should also check that a value set twice reads back as the later one, with the from text replaced in place. Good follow-ups would cover a second create committing the first message, a failed setter rolling the whole message back, and Close committing a held message.